After decoding a message from the keyboard, undo no longer works from the keyboard. If the message memo has the keyboard and the user triggers Decode (for example with its mnemonic), the memo no longer has the keyboard once decoding finishes, so a following Ctrl+Z does nothing. The user has to click back into the memo first. Undoing through the memo's context menu still works. Keyboard users should be able to decode and then press Ctrl+Z at once to get the previous text back, whether the passphrase was right or wrong.

While the frame works, `EnableButtons(false)` disables its controls: `MNachricht`, which is probably the memo, and the Clear, Encode, Decode and Settings buttons. Qt takes the keyboard away from a widget when it is disabled. Every control here is disabled, so no other widget inside the frame takes the keyboard. When `EnableButtons(true)` runs, nothing gives the keyboard back, and Ctrl+Z goes nowhere. The existing test `undoAfterDecryption` misses this. Its keyboard rows call `memo()->setFocus()` after decoding and send Ctrl+Z straight to the memo, which does the very step the user can't do.

In the frame, I plan to record the window's focus widget when disabling begins, but only if the frame is an ancestor of it. After re-enabling, I give the keyboard back to that widget with `Qt::OtherFocusReason` and clear the stored pointer. A simpler option would be to always focus the memo after decoding. That would take the keyboard from a widget that never had it, for example when Decode was clicked with the mouse, and it would only cover Decode, not every caller of `EnableButtons`. Restoring only what the frame itself held also avoids taking the keyboard from something outside the frame. The frame class needs a new `FocusBefore` member in its header.

The test has to model a real keyboard user. I rename the `byMenu` column to `byKeyboard`. In keyboard rows, I activate the window, wait for `qWaitForWindowActive`, focus the memo, and call `B_Decode->click()`. That click presses the button without moving the keyboard, which is how the mnemonic behaves. After decoding, the test checks that the window's `focusWidget()` is the memo again. It then sends `QKeySequence::Undo` to the window handle rather than to the memo, so the key only works if the keyboard really went back. Mouse rows still click the button with `mouseClick` and undo through the context menu's "edit-undo" action. The rows are "wrong passphrase" by keyboard and by mouse, and "right passphrase" by keyboard.

I also add a check that decoding changed the memo text at all. Without it, a wrong passphrase that left the text untouched would pass the undo comparison without undo doing anything. The test needs `QKeySequence` and `QWindow` includes. It should confirm three things: the message boxes stay empty, the keyboard is back on the memo, and after undo the raw text equals what it was before.